The diffusivity step (the per-pair smoothness weights Ψ′ of the total flow, plus an optional extra term) runs single-threaded on every fixed-point iteration of every pyramid level. This makes it a growing share of solver time now that the SOR sweeps and other set-up steps are vectorised and threaded. I want a faster version that the fast level set-up can call, with a thread count, that fills the horizontal and vertical weight matrices bit-for-bit the same as the existing COpticFlow::diffusivity does today. The output of the fast path must match the reference exactly, so results do not depend on which path or how many threads run.

COpticFlow::diffusivity forms the total flow w + dw for both components and takes y- and x-derivatives with NFilter and a 3-tap CDerivative. It then accumulates into the horizontal and vertical weight matrices, one component at a time. Each sum gets the squared forward difference and the squared mean of the across-derivative, and then m·(extraWeight·m) when an extra matrix is given. At the end it replaces each entry with 1/√(s + 1e-6) computed in double. It is one straight pass per quantity over the whole image with no threading. The fast set-up in the level solver wants a threaded counterpart, so I am adding flowsolver::diffusivityFast with const inputs and a threads argument.

The hard constraint is identical bits. Float addition is not associative, so I cannot just fuse the loops and add terms in whatever order is convenient. Each weight must start at 0, add component 0's term, then component 1's, then the extra term, and finish with the same double-precision square root. Inside a component's term the order also matters. For horizontal pairs the reference adds forward² + across². For vertical pairs it adds across² + forward². I keep that with a kHorizontal template flag in a small helper, pairWeights, instead of rewriting the formula two ways by hand. The extra term has to stay m[i]·(extraWeight·m[i]) with that exact grouping.

For the structure, I compute the two totals first. The four derivative filters are independent, so I hand them to flowthreads::forEachRange as four jobs. After that every weight depends only on read-only buffers, so rows can be split freely across threads with no races. Each output entry is written by exactly one row. I keep __restrict on the helper's pointers so the compiler can vectorise the per-row loop. It stays one fused pass per weight rather than the reference's repeated whole-image sweeps.

The edges need care. The last pixel of each row has no right neighbour, and the whole last row has no lower neighbour. In the reference those entries presumably only ever receive the extra term, so the sum is 0 or m·(extraWeight·m) before Ψ′. I handle them by calling the helper with step 0, which skips the pair terms but still applies the extra term and the square root. That also avoids reading s[i+step] past the row or the image. The extra matrix is optional, so a null pointer just skips its term. I reuse requireTensor and requireMatrix with the same operation name "COpticFlow::diffusivity", so size mismatches report the same way on both paths.

Elsewhere, warpingGeometric has to grow a LevelOptions overload that picks fast or reference set-up and a thread count through levelThreads. The sor_sweep header must declare diffusivityFast, which is why I include it here along with thread_count.h. The caller in the level loop presumably needs to route to the fast version when options.setup is Fast. I still need to check that wiring.

Tests should compare diffusivityFast against COpticFlow::diffusivity bit-for-bit, with and without the extra matrix and across several thread counts. They should cover odd sizes including nx or ny of 1, where the step-0 paths dominate. They should also include NaN or large inputs to confirm the order and the double square root match exactly. A mismatched matrix size should be checked to throw just as the reference does.